In the overview, a click on a registration bar should open the registration browser on exactly the jobs that bar counted, as survey bars already do. The "overdue" rule belongs to the survey search code, so registration filtering can only reuse it by depending on survey internals. Both browsers and the overview should apply one shared overdue rule.

Right now the overdue rule is the free function `addOverdue` in the survey search code. It requires the end column to be before today, not empty and not `emptyDateMask`, and the handover column to be empty or the mask. The overview calls `survey::addOverdue` for both the `naghshe` and the `sabti` query, and a registration selection would have to do the same. I'll make it a `Conditions` method, `overdue(endColumn, handoverColumn, today)`, so survey, registration and the overview share one definition and the survey code no longer needs `dates.h`.

`anyOf` currently adds parentheses around whatever `anyOfSql` returns. That protects `anyOf` but no other caller, and when an empty value is allowed the trailing "OR column IS NULL" could leak beside AND. `anyOfSql` will parenthesise its own output only when that OR is added, and `anyOf` stops wrapping. Any other callers of `anyOfSql` probably still need a check that they don't add their own parentheses. The tests should click each registration stage and overdue bar and check that the listed job ids match a direct query, including jobs with no status.